Adding a station to favourites from a tile's context action only writes the favourites file. If that station is the one playing, the star keeps saying "not a favourite", and an open favourites tab does not show the new entry until it is reopened. Only the star's own toggle keeps the window in step. Every add or remove should leave the star and the favourites tiles matching the file, whichever path made the change. The player state should also be changed only through its operations, not by assigning its fields from outside.

Today `AddFavourite` and `RemoveFavourite` are free functions. They write the file and touch no state. `ToggleCurrentFavourite` is the only caller that also sets `Favourites.CurrentIsFavourite` and raises `OnFavouriteChanged`, and that callback takes no argument. `AddToFavouritesWithHint` calls the bare `AddFavourite(N)`, so the model and the window never hear about the change. That is the whole bug. The fix is not to copy the toggle's bookkeeping into every caller, because the next caller would forget it again.

So I am keeping the file work in two helpers inside the anonymous namespace, `AppendFavourite` and `DropFavourite`. `DropFavourite` returns false when no file exists, because then nothing was removed. `AddFavourite` and `RemoveFavourite` become `TPlayerState` members. After a write that happened, they go through one place, `FavouriteWritten(N, favourite)`. That sets `CurrentIsFavourite` only when N is `LastStation`, then calls `OnFavouriteChanged(N)`. The callback needs the station number, because a change to some other station must not redraw the star but should still refresh the favourites tiles. The window's handler therefore draws the star only when N is the current station. It reshows the favourites view whenever that tab is shown, on adds as well as removes, where it used to do so only on a removal. The toggle keeps its rule that the file changes first. It drops the station and always reports "not favourite". With no file the station could not have been a favourite, so the star still matches the file.

Making the state private goes with this. Fields such as `Settings`, `Favourites`, `Station` and `Views` become const accessors over members with a trailing underscore, so only the operations can change them. Every reader in the other files and in the tests has to switch to the call form, for example `Player.Favourites()`. The free calls in the grid code and the tests become `Player.AddFavourite` and `Player.RemoveFavourite`. Other call sites of the old free functions probably exist and still need a look.

Tests should check several things. Adding the playing station from the grid's context action lights the star and sets `CurrentIsFavourite` to 1. Adding a different station leaves the star alone but refreshes a shown favourites tab. `Player.RemoveFavourite` with no file creates no file. The existing star toggle tests should still pass against the file bytes.